When the portal page opens a blank window during a click and then points it at a portal file, the download it triggers is not treated as coming from the main window. It should be, so such downloads are handled the same way as ones started directly from the main view.

Today DownloadHandler::on_started sets start.from_main_view only when main_view_ is non-null and the download's web view is exactly main_view_. A page that calls window.open('') in a click and later sets the window's address once the server answers gets its own related view. So a file fetched through that window counts as a foreign download, even though the portal asked for it. The new-window code is gaining a pending-window path for blank requests. I'd rather have that path mark such a view with a data key, kActsForMainViewKey from the pending-windows header, than have the download handler track pending windows itself.

Here I fetch the view once and accept either the main view or a non-null view carrying that key. The main_view_ null guard stays, and webkit_download_get_web_view can return null, so I check for that too. The pending-window code has to set the key only for gesture-opened blank windows that go on to load a portal file. A test should confirm that a marked view counts as main, while an unmarked popup and a null view do not.